A handful of source lines in the help-manual and About-dialog tests, and in several neighbouring test and dialog files, are formatted differently from the rest of the code. Some run past the project's line width. Others are wrapped where they would fit on one line, or have their comments aligned differently. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review and keeps a format check from passing. I want these files brought into line with the agreed formatting so that reformatting the tree is a no-op. No behaviour or test expectation should change.

In this test file, readPage checks for the help.css stylesheet link in a single long condition. The list of required manual pages (Introduction through Troubleshooting) is wrapped arbitrarily. The expected "manual was not found" message is a QStringLiteral that starts on the same line as the QStringList brace and overruns the width. The mixerVersion expression, built from the SONAREL_MIX_PROGRAM output by taking the first line and then everything from the second space-separated field onward, also sits on one overlong line. None of these are wrong in behaviour. They simply differ from what the formatter emits, probably a column limit near 120. The other files show the same pattern: long runMix argument lists, long QVERIFY2 calls, a Fixture constructor signature, a QTest::newRow row, and the notice addText call. There is also the reverse case, where an initTestCase body and a QCOMPARE that now fit on one line get collapsed, and a trailing comment's alignment moves by one column.

I'll let the formatter decide every break rather than hand-wrapping, so the result is stable on the next run. For the needed list that means column-aligned entries across two lines. For the message literal it means the QStringLiteral( opening stays after the QStringList brace and the string itself moves onto its own line, with the .arg(empty.path()) continuation kept below it. I won't split or reword any string literal. The exact text of the "manual was not found" message, including both search paths and the newline between them, has to stay byte-identical, because the test compares it verbatim.

There is nothing new to test. What matters is that the existing suites still compile and pass unchanged. That covers the page checks, the help command message, and the About dialog version compared against the mixer's --version output. A second formatter pass over these files should also report no differences.